After a PDF is written, the caller has no way to learn how each page was coded or how many bytes each page and the whole file take. Callers also cannot choose how two-colour images are coded. Both are wanted so that callers can report on compression and compare codings.

Today this header exposes only the C-style entry points, among them PGMT_AddImage, PGMT_MakePDF, PGMT_Reset and PGMT_ImageCount. When MakePDF succeeds it returns nothing but a status. The document state has no embedding options, so the coding of two-colour images cannot be chosen from outside. The builder needs per-page figures to explain what compression did, and these have to come from the writer, because only the writer knows the offsets.

I'll declare SetBilevelCoding, taking the BilevelCoding from bilevel_image.h, and note that PGMT_Reset sets it back to Auto. I'll add a WrittenPage struct with kind, coding and bytes, plus two accessors: LastWrittenPages and LastFileBytes. The implementation measures each page by offset difference from before the image object to after the page object. It fills a local record and stores it only when the run succeeds, so the header can document "empty after a failed run" honestly. The header needs cstdint, string and vector. A test should check that the page bytes sum to less than the file size, that the kind and coding strings come out right for bilevel pages, and that the figures are empty after a failure.